On very long runs the window holds far more memory than it should once many rows are marked as failed or lost. Each marked row gets its own colours and its own copy of the reason text, even though only a few reasons exist. Long lists should also finish their journal without holding up the window. If the window is closed while the journal is still finishing after every file is written, it should not ask about stopping a replace that has nothing left to stop. It should wait, so that the run can still be undone.

Today `repDone` builds a new `QBrush` from the colour for every failed or lost row. It computes `readableOn(colour)` again each time and formats a new reason string through `reasonText` for every file. With a million marked rows that means a million brush pairs and a million equal strings sitting in the table items' data. Yet there are only two states and a small set of reason and encoding pairs. So I will keep four static brushes: a red and a blue solid one, plus their readable foregrounds. I will also cache the reason text in a member hash, `markReasons`, keyed by the reason as an int and the encoding's codec pointer. Rows marked alike then share implicitly shared `QBrush` and `QString` data instead of holding copies.

I key on the codec pointer rather than the encoding name. The name is only needed to build the text once, and hashing a pointer is cheaper than hashing a string on every row. The cache has to be emptied wherever list-one marks are cleared at the start of a Replace run, so `markReasons.clear()` goes next to `clearList1Marks()`. The mode-two path through `markList2Column` still takes a `QColor`. It will get the shared reason text, but I leave its colour handling as it is for now. I also switch the outcome to a copy rather than a reference. That is probably the safer choice if the run's outcome storage can change while the journal ends on a worker, and it costs little.

The 4096 threshold in `lookAtFiles` becomes a named constant, `LongList`, in the header. The same boundary now also decides `options.journalEndsAside`: a list of at least that many files ends its journal on a worker. The test is `files < LongList` for running inline and `job.files.size() >= LongList` for ending aside, so the two split at the same point. Ending the journal aside opens a window in which the run is still going but every file is done. `closeEvent` has to treat that case as wait-only: when `run->tally().isComplete()`, it sets `closeWhenStopped` and returns without the question.

A test should fill the list with exactly 4096 files, the first size treated as long. It should pause the run at the journal's end through a pause point, then call `close()`. It has to verify that `close()` returns false, the window stays visible and running, and no modal question opens. After the pause is released, the window should close, the journal should not count as interrupted, the last run should be recorded for undo, and the last file should hold the replaced text.